The identifier-text tests have become longer than they need to be, and the related test files keep growing the same way. The GUID formatting case no longer belongs in this file. The environment helper that the locale tests use takes many lines to save and restore one variable. I want the file slimmed to what it really checks: SID, address and number text, %NAME% expansion and locale choice. The helper must still put back exactly what it found, and no coverage of those areas may be lost.

The file opens with a GUID test that calls guid_to_string. It checks that the first three fields print little-endian and the rest in stored order, and that an all-zero GUID prints as zeros. The header comment still lists GUIDs among the file's subjects. I am dropping that test and taking "GUID" out of the comment so the description matches what is left. Before I do, I still need to check whether guid_to_string is covered somewhere else, or whether it is meant to lose this coverage. That decides whether anything must be added elsewhere.

The scoped_env helper reads getenv in the constructor body, records whether the variable was set and its old value, then calls setenv. The destructor branches between setenv and unsetenv. I want both parts shorter. The obvious way is to set name, old and had in the initializer list. Initializers run in declaration order, so I declare old before had, old in one line with name, and keep the list in that order to avoid reorder warnings. Calling getenv more than once is harmless here because nothing changes the environment until the setenv in the body runs. The destructor becomes a single conditional expression. It stays well-formed because setenv and unsetenv both return int.

The behaviour to keep is the same as before. A variable that was set is restored to its old text, including an empty value. A variable that was unset is removed again. The locale fallback test depends on exactly this, so it has to pass unchanged. The SID, expansion and locale tests themselves stay as they are.